The card's lines are referred to by bare numbers like 3, 4, 9 and 15 throughout the GUI, the card composer, the command-line tools, the fuzzer and the tests. A reader can't tell which line is the trade name or the generic name without reading the composer. These should be named, so the meaning shows at every use and the indexes live in one place.

Today MainWindow::OnAlternative and OnSimilar pass CardLineBytes(3) and CardLineBytes(4) to ListAlternatives and ListSimilar. The comment above them explains that these are the trade name and the international name. The same two numbers appear in the alternatives command, the fuzzer and the test helpers, and 4 alone appears in ShowDrugInformation. Only the info line already has a named constant, kInfoLine. kCardLines repeats the raw indexes too, so the ordering and the meaning can drift apart.

I'll declare one constant per card line next to kCardLines in the header. kTradeNameLine is 3 and kGenericNameLine is 4, with registration, price, strength, the two company lines and class named as well. kInfoLine moves up beside them, and kCardLines is rebuilt from the names in the same order. Every use then switches to the names, including ComposeCard's assignments. Here, both calls use the two name lines. The values don't change, so behaviour is identical. The existing card and alternatives tests, which now read through the same constants, should keep passing. No new test is needed beyond confirming that kCardLines still lists the same nine indexes in the same order.